Starting Tavu a second time without a phone link does nothing useful on the desktop today. Another instance could even start and run a session on the same files. A second plain start should instead bring the running instance's window forward, whether the user is signed in or not, and then exit.

Right now appMain sets up the container, the write-failure toast, avatar images and, on handheld, the call bridge. Nothing in the app answers a host request to show the window. The host side is gaining this: LinksHost turns an empty hand-over (just the zero byte) into a "show" call on the "tavu/window" channel. On Linux, a start that cannot take the socket now forwards even an empty link and exits. The app needs to listen for that call from its first frame, not only after sign-in. That is why I hook it in appMain right after the container exists, rather than inside signed-in code or the links handling.

I'll use followWindowRequests on channel::hostMessenger() and route the call to desktopModeProvider's showWindow. The lambda captures the raw container pointer. That should hold because the container is returned from appMain and probably outlives the channel, though this still needs a look. The hook applies only when isDesktop() is true; handheld has no such host. A test should pin down that "show" calls the callback once with Success, and that any other method such as "hide" gets NotImplemented without calling it.